In the hall's sizes, the distribution function's readout lines can overlap one another. Where a line's letters stand taller than the hall's line spacing, each line covers part of the next. The readout should stay legible and clear of the other texts and controls at every hall window width.

CdfView::draw gets its four corners from Bell::readout_corners(*app). In the hall, that function steps down from hall::COLUMN by hall::LINE_STEP in scaled doubles and truncates each corner to a pixel. A line's surface can be a pixel taller than the truncated spacing, so adjacent readout lines overlap. Bell is getting a line_height argument: in the hall, the step is rounded to whole pixels and is never less than the tallest line's height. The design's sizes keep their current placement. So CdfView has to pass the height of its own lines, using Bell::tallest_line(lines). I'll give it a line_corners() method, the same as Bell's, so that draw, DemoScreen::_note_cdf_readout and the existing test all ask for the positions in one place and don't each call readout_corners with a guessed height.

A test should cover widths 1920, 1280 and 1024, with the curve shown and with the CDF shown. In hall mode it should check four things. Every text's cap height is at least 2.5% of the screen's height, and no two lesson texts overlap. No text covers a control, leaving out the histogram. The readout lines are counted, at least four with the CDF and three without. The fuzzer's overlap message would help more if it also reported the two rectangles and the window width.